The connections view has its own hook that recolours its symbol buttons whenever the palette changes. Keeping symbols in step with light and dark appearance should happen in one place, not separately in each view. This per-view copy should go, and the icons must still follow the appearance.

Today AIConnectionsView overrides changeEvent. On QEvent::PaletteChange it walks every QPushButton child and reads the "mnSymbol" property. Where that property is set, it rebuilds the icon with MNSymbol::icon, using the button's ButtonText colour at size 14, then hands off to QWidget::changeEvent. This is view-local logic for a concern that belongs to every symbol button. Any other view would need the same copy, and the copies could drift apart. So I am deleting the override rather than moving it into a base class for views. I still need to confirm that whatever sets "mnSymbol" on these buttons also recolours them on palette change. If nothing does, removing this hook would leave stale icon colours.

With the override gone, the protected changeEvent declaration comes out of the header. The QEvent and MNSymbol includes leave this file, as long as nothing else in it still uses them. A test should open the view, switch the appearance, and check that each symbol button's icon is redrawn in the new ButtonText colour.